Saving and checking functions report failure as an optional error, and an empty result means success. That reads backwards at call sites, where "if (SaveAtomically(...))" means the save failed. I want these functions to return an explicit failed-or-succeeded result, so callers read naturally and don't mistake an error for success.

Today SaveAtomically returns std::optional<RunTimeError>, and the same convention runs through WriteSessionFile, the sound file's save(), MediaDevice::save() and SessionFileRefusal. Engaged means failure and std::nullopt means success. So a check like "if (SessionFileRefusal(path) || ...)" reads as a success test but is really a failure test. Rather than fixing each caller, I'll switch all of them to the project's Outcome type from core/outcome.h. Its failed() says what the condition means, and a default-constructed value means success. That lets "return std::nullopt" become "return {}", while returning an error still converts as before. I'll also rename SessionFileRefusal to CheckSessionFile, since the outcome now carries the meaning, and update its doc comment.

This header drops its optional include and pulls in outcome.h, and the header comment changes to "Fails with what went wrong". The session file source still needs optional for its own use, so it gets that include directly. Every caller that tested the optional as a bool or dereferenced it still needs a look, because bool conversion may differ. Tests should confirm that a successful save reports not failed(), and that a directory at the path, or a failing write-through device, reports failed() with the error and leaves the old file untouched.